The Linux process table source has become a grab bag. Besides walking /proc, it holds the mapping between Windows-style priority classes and Linux scheduling policies and nice values, the code that applies a class to every thread of a process with rollback, and the index that finds a program's icon from desktop entries. These concerns have nothing to do with enumerating processes, pull in unrelated headers, and are hard to find and test on their own. I want the file reduced to process-table work, with scheduling and icon lookup living elsewhere and behaving exactly as they do today.

Right now this file carries three jobs. It parses /proc stat text and builds the process table. It also defines priorityClassFor, scheduleFor, threadScheduleFor and setThreadsPriorityClass, plus a KernelThreadScheduler in the anonymous namespace that reads and writes schedules through sched_getscheduler, sched_getparam, getpriority, sched_setscheduler and setpriority. On top of that it implements DesktopIconIndex, which walks application folders, parses .desktop files, and maps TryExec and Exec programs (bare names and resolved paths) to icon names. The isRealTime helper, SchedDeadline constant, programOfExec and resolveProgram exist only to serve those last two jobs.

The scheduling part is a self-contained policy: real-time policies (FIFO, RR, and deadline as 6, with SCHED_RESET_ON_FORK masked off) map to the realtime class, SCHED_IDLE to idle, and otherwise nice bands decide, with -11 and below high, -1 and below above normal, 0 normal, up to 10 below normal, and anything higher idle. setThreadsPriorityClass has its own subtleties: a wholly real-time process is brought back to SCHED_OTHER when a non-realtime class is chosen, mixed processes keep their real-time threads, batch stays batch, idle stays idle only for the idle class, and any write failure other than ESRCH rolls back the changes already made in reverse order. None of that depends on how processes are listed, so I'll move it all, with KernelThreadScheduler, into its own scheduling unit with a header the process table includes. Moving the code unchanged is the point; I don't want to revisit the rollback or the real-time rules while relocating them.

DesktopIconIndex goes out as well, probably to sit closer to the desktop-entry code it relies on. I could leave it here because the table uses it to attach icons, but that is exactly the coupling that forces this file to include DesktopEntry, Files, SearchPath and Trim. Once both pieces leave, those includes, along with <algorithm>, <sched.h> and <sys/resource.h>, are dead here and should go. <cerrno> stays, since errorCode still compares against EPERM and EACCES, and the rest of the listing code still needs its own headers.

One thing still needs a look: KernelThreadScheduler was file-local, and whatever in the process table constructs it for setting a process's class must now reach it through the new header, either as an exposed class or a factory. I also need to check that the process table header no longer declares the moved functions, or that it forwards them, so callers don't end up with two declarations.

Alongside this, the autostart code is being tidied the same way: the keys header is folded into an autostart entries header, and commandFromExec and execFromCommand, with the disabled and link marks, leave the autostart file header for it. Tests that used the old keys header switch to the new include, and the process table test now includes the scheduling header for the functions it exercises.

Since behaviour must not change, the existing tests are the guard. They should still pin the nice bands at their exact edges, reset-on-fork being ignored when judging real-time, deadline counting as real-time, a whole real-time process being brought back to normal, and rollback after a failing write while ESRCH is merely skipped. For icons, tests should keep covering that earlier folders win, hidden entries are skipped, an `env VAR=value` prefix is stepped over, and lookup falls back to the basename.